Adding, deleting and selecting rooms in the main window cannot be undone. Each action works directly on the room widgets and their hand-kept list positions, and nothing records it. A room added together with a door pending in the toolbox is two separate changes, so a failure halfway through can leave one without the other. Room list edits should be undoable and redoable like other document edits. A new room and its pending door should form one step, and a bad door permeability should add no room at all. Exactly one room, the document's selected one, should look selected.

Right now the widgets are the model. `AddRoom` builds a `TRoom` on `Panel`, appends it to `Rooms`, calls `room->Select()` and then `SelectRoom(room)`. That second call only exists because the toolbox may complete a pending door inside `Select` and leave the other room selected. `DeleteRoom` hides and deletes the widget and removes it from `Rooms`. It then renumbers `id` for every room behind it, because ids follow positions, and it either selects the first room or clears the toolbox. `SelectRoom` restacks and deselects the previous room, sets `SelectedRoom`, recomputes `id` through `positionIn`, and tells the toolbox. Nothing leaves a trace an undo stack could replay, and the door completion is a side effect buried in selection.

The cause is that room existence and the selection live in the widgets rather than in the document. I want the document to own both. Add and delete become commands pushed through `Push` onto the undo stack. The widgets follow the document's signals. When a room is inserted at a position, I create its widget with its key and insert it into `Rooms` and the key map. When a room is removed, I take it out at that position, clear `SelectedRoom` if it pointed there, and hide and delete it. A selection change restacks and deselects the room that lost it and shows the new one selected. This way undo and redo rebuild widgets through the same path as the first edit. It also means the hand-written `id` renumbering and `positionIn` can go.

One alternative the existing code suggests is to keep the widget logic and wrap snapshots around it for undo. That would duplicate state and still leave the door completion hidden inside `Select`. Another option is to keep `positionIn` as a lookup. But once rooms have stable keys, list positions are only a display order the document reports, so I key everything on `RoomKey` instead.

For the pending door, `AddRoom` asks the toolbox for the pending door first, which reads its permeability. If that throws, nothing has been pushed, so a bad value adds no room. If there is no pending door, the add is a single command. Otherwise I open a macro, push the add, push a door from the pending room to the new key, and close the macro, so one undo removes both. `SelectRoom` lets the toolbox complete a pending door against the clicked room before anything else. Selecting the already selected room only refreshes the toolbox, because the document emits nothing for a no-op selection. `DeleteRoom` pushes a delete for the selected key and leaves choosing the next selection to the document; I expect it to pick the first remaining room or none, but that needs checking in the command.

Other parts have to follow. `TRoom` is now constructed from the form and a key. Doors read their permeability from the document. The toolbox connects to the document's selection, room, door and insert/remove signals. The room-defs reader should feed commands into one undo step rather than building widgets itself. Whether anything still relies on `TRoom::id` or on `Select()` doing door work is something I still need to check.

Tests should cover these cases:
- Adding then undoing leaves no widget and no `Rooms` entry.
- Redo brings the room back at the same position.
- Adding with a pending door gives one undo step that removes both the room and the door.
- A non-numeric permeability leaves the room count unchanged.
- Deleting the selected room selects the first remaining room, or none.
- Undoing a delete restores the room at its old position.
- After any of these, exactly one widget, or none, shows as selected.